Looking up a word is slower than it should be, and the lemmatizer binding is a large part of the cost. One consultation builds every spelling variant of the typed word and sends each to the lemmatizer. Along the way it makes many temporary strings and vectors: it converts text that is already plain ASCII, splits and copies lemma lists, and builds each variant's item twice. The lookup should do noticeably less work per word, especially for ordinary lowercase words without an apostrophe. The variants, candidates and their order must stay exactly as they are today.

Today `lemmatize` calls `word_variants`, and for each variant it calls `lemmatize_variant` and moves each item of that result vector into the candidate list. `lemmatize_variant` converts the variant to CP1252 and calls the library. For Basque it always runs `replace_all` to turn ñ into 8. It then parses the answer with `read_lemma_list`, which goes through `platform::split`, and finally appends a candidate built by `variant_candidate`. Every step allocates. This runs several times per word, because `word_variants` goes through `encode_word`, `strip_elision` and a run of `add_unique` calls, which are linear scans.

I want to keep every output identical and only take out the redundant work. In `lemma_list`, an all-ASCII variant does not need to go through `cp1252_from_utf8`, since ASCII converts to itself in CP1252. I pass `variant.c_str()` straight through and keep the conversion for everything else. In `word_variants`, most encoded words are plain ASCII with no apostrophe and no capital A–Z. For those, stripping an elision leaves the word unchanged and re-encoding the code gives the code back. So the general path can only come to six distinct spellings, and I can push them directly: the code, "9" plus the code, and the code followed by " s'", " d'", " 3a l'" and " 3a". None of the six can equal another, so skipping `add_unique` drops nothing. A test still has to check this shortcut against the general path, in both content and order, for a range of such words, including the empty string.

For `read_lemma_list` I could keep `split` and just move the strings out. But walking the `string_view` between commas and emplacing each `Candidate` in place avoids one vector of strings per list. The edge case is empty fields. The new loop gives an item for every comma-separated field, including an empty field after a trailing comma, and for an empty list it gives one item with empty text. Whether `platform::split` behaves the same way on those inputs still needs a look, and a test should pin down empty and trailing fields. The check against `kNoLemmaFound` stays at the top.

I move the body of `lemmatize_variant` into a helper that appends to a vector the caller passes in. `lemmatize` can then reserve room and fill a single vector, building each variant's own item in place instead of moving it between vectors. `lemmatize_variant` remains as a thin wrapper, so its callers see no change. The Basque ñ replacement now runs only when the answer contains ñ. When the answer is `kNoLemmaFound`, the helper skips parsing entirely. The variant's own item is filled in place, so its text, tag, lemma, `has_lemma` and `variant` fields must match exactly what `variant_candidate` produces. A test should compare the two.

The same effort probably reaches other places. `encode_word` gets a one-pass route for valid UTF-8. `decode_word` gets a shortcut when no digits are present. `lemma_keys` stops building a separate vector of texts just to order them by length; it keeps each item's length and runs a stable insertion sort. The consultation walker stops re-choosing entries that are already chosen. Each of these also has to keep its current output.

The tests I want to lock in are these. `lemmatize` should return the same candidate sequence as before for ASCII words, accented words, capitalized words and words with an apostrophe or a right single quote, in both languages. Basque answers with ñ should still come out with 8. A word longer than `kMaxConsultedWordLength` should still return nothing.